The HTTP server tests do not build cleanly under the project's stricter warning settings. The bundle-serving test also expects `/engine/catalogue/towns` to return a bare JSON array, but the route answers with an object that holds a `towns` array. The test should check the real response shape and say what came back when it fails.

The backend suite names itself with a lambda whose parameter is called `info`. The code that `INSTANTIATE_TEST_SUITE_P` expands to probably has a name of its own in that scope, so a shadowing warning fires, and with warnings treated as errors the build stops. Renaming the parameter to `param_info` avoids the clash without turning the warning off. The same pattern appears in the sync store tests, so they need the same rename. I also wrap that lambda body over several lines.

In `EngineRoutesAnswerThroughTheRouter`, the test parses the towns body and asserts that it is an array. The payload is an object, so the check should be `["towns"].is_array()`. When it fails, the bare assertion says nothing useful. I stream the first 80 characters of the body, which is enough to show the shape without dumping a large catalogue. The dashboard status assertion already prints the body, and the dashboard assertions can stay as they are.